The D3D8 interface tests for render targets, CopyRects, the front buffer and Reset also read pixels back and compare colours. That mixes two concerns: these tests should pin down what the interface reports (return codes, viewports, refusals, reference counts), while what ends up in the pixels belongs with the visual test cases that compare rendered images. The interface tests should stop checking colours and keep every call, refusal and reference-count check they make today. Their names and the file's opening comment should say what they check now and point to where pixel results are covered.

Today each test in this file does two jobs. RenderToTextureAndBack checks that setting a texture level as the render target brings its viewport and that a null target keeps the current one, but it also reads the level through readSurface and expects red at (16, 8), and later expects the back buffer to still be blue at (32, 32). CopyRectsBetweenSurfaces fills an image surface with a green top half and a yellow bottom half, copies it, and probes the back buffer, a texture level and a render target. The front-buffer test locks the copy to find the red from the last Present, and the Reset test reads the back buffer back to confirm its width of 80 and the cyan clear.

I want these tests to cover only what the interface says: the HRESULTs, the viewport each target brings, the refusals for mismatched formats or rectangles that do not fit, and reference counts. The colour probes repeat what image comparisons do better, and they tie the interface tests to the readback helpers and to exact rasterization. The device tests are getting the same split, so the pixel outcomes should live with the visual cases; the comment at the top of the file will point to the visual targets cases.

I considered leaving a few cheap probes in place, but half a split would leave two places to update whenever rasterization details move, such as the pixel-centre shift now in the shared uniforms. A clean cut is easier to keep honest. The tests get names that describe what remains: RenderTargetsBringTheirViewport, CopyRectsChecksFormatsAndRectangles and FrontBufferNeedsAnArgbSurfaceLargeEnough. The Reset test's name still fits.

Each call whose result only mattered for the readback that followed now becomes the final step. That is the last CopyRects into the render target, GetFrontBuffer, and the Clear after Reset. These switch from ASSERT_EQ to EXPECT_EQ. A failure is still reported, and the Release calls after it still run, so a failing call no longer leaks the front surface or the other objects. The calls that set up later steps stay as ASSERT_EQ: SetRenderTarget, the first CopyRects calls and the Clear and Present before GetFrontBuffer. The filling loop for the image surface goes, since nothing looks at its contents any more. The surface itself stays, because the refusal checks copy from it.

I have to watch the local variables. The CopyRects test declared its own D3DLOCKED_RECT for filling the image and later used it to lock the texture level. With both uses gone the declaration goes too, and I need to confirm nothing further down that test refers to it. The front-buffer test loses its lock entirely, so I should check that its remaining refusal checks for wrong-format or small surfaces never use `locked`. The Reset test still locks the managed texture, so whatever `locked` it declares earlier must stay. Once the probes are gone, the using-declarations for colorNear and Image become unused and should be dropped.

What the remaining tests must still pin down: a render-target texture level reports a viewport matching its size and going back to the back buffer restores 64. SetRenderTarget with a null target and null depth leaves GetDepthStencilSurface returning D3DERR_NOTFOUND. CopyRects refuses other formats and out-of-bounds rectangles or destinations, such as having no room at (40, 40), and accepts the origin. GetFrontBuffer accepts a suitable surface. Reset restores ZFUNC to LESSEQUAL and keeps managed contents. The texture's final Release must still return zero.